Several places send a staff member out of the room he is in and on to a destination, each with its own copy of the steps, and the copies have drifted apart. Sending a nurse from the staff room to the GP office should follow the same behaviour as every other departure.

Today `send_doctor_to_gp_office` does the steps itself. It sets `return_state` to `STAFF_WARD` and `fail_state` to `STAFF_STATE_IDLE`. It queues `ENTRY_OUT_OF_ROOM` toward `room_way_out` when she is in a room, then queues `ENTRY_STAFF_TO_CALLING_ROOM` to the ward's door cell. Only if something was queued does it set `STAFF_SCRIPTED` and call `run_person_script`. `seek_work`, the vaccination nurse's `send_nurse`, `walk_out_to` and the local `set_off` repeat this with small differences. The nurse's version walks to the room's door cell, not `room_way_out`. `walk_out_to` skips the second entry when the cell is 0. `set_off` leaves `fail_state` alone. That drift is how a departure ends up wrong in one place only.

I'll expose one shared function taking a small options struct. It covers the entry (0 for none), the cell, the state after the walk, the failure state, and whether the script takes over at once. Here I pass false for taking over at once, so her state changes only if the walk actually starts, as it does now. Two things still need a check: the shared path sets state 0 rather than `STAFF_SCRIPTED`, and it calls `run_staff_script` rather than `run_person_script`. I need to confirm both match for a nurse. A bench test should pin down that a doctor fired in his office leaves the room and reaches `STAFF_STATE_LEAVING` at the entrance.